The current lottery definition, issue, big-number threshold and work-file paths live in separate global variables, which code and benchmarks write to directly. These should be reached through one shared session instead, so this state has a single owner and is easier to reset, and every caller should be moved over to it.

The full-expansion benchmark sets up a 30-choose-7 game by writing straight into the global CurLottery: CodeCountA, RuleA.CodeMin, RuleA.CodeMax and RuleA.CodeCount. The chip code it drives, TVqmChip, reads those same fields when it builds combinations. Across the project, the lottery, the current issue, BigCodeMin and WorkFiles are being moved under one session object reached through AppSession(). Once that happens, the bare globals should stop being used.

The fix here is mechanical. I assign the same four values through AppSession().Lottery rather than CurLottery, so the benchmark still configures the game TVqmChip reads. I don't keep a local alias or a compatibility reference to the old global, because that would hide any caller that was missed. The benchmark should still produce a full 30/7 expansion into its temporary ~CurTZ.vqm, just as before.